Data files hold sections, such as a records section, that grow without end. Loading one today converts and keeps every line, which wastes memory and time at open. Such a section should keep only its last lines. The text must still count as unreadable when a left-out line is not CP932, and the caller must learn how many lines were dropped.

Today text_form::Decode takes the bytes before the first NUL, checks them as CP932, and returns every line converted. The loader in TCompressStringList hands the whole text to it and then holds every line. I want a second Decode overload that also takes the section caps and an optional count of dropped lines. Within a capped section, it keeps only the last body lines and leaves out the ones before them. It checks the left-out lines as CP932 but never converts or keeps them. Cutting the lines after a full decode would still build every string first, so the work belongs in Decode itself. A section header matches its cap name whatever its case. A section can occur more than once, and all its occurrences count together toward the one cap. Empty lines do not count toward the cap, though those before the last lines are left out too. Headers and all uncapped lines stay whole.

The loader needs a matching LoadFromFile overload that passes caps and dropped through. It can also free the code stream and the data stream as soon as each is used. TDataFile takes the caps at construction and has to save on Close when lines were cut, because the file then differs from what it holds. I still need to look at how the header matching is shared with data_file. The tests should pin down several things: a mixed-case header, repeated sections, empty lines, the exact dropped count, a cap larger than the section giving the same result as a plain Decode, and an invalid CP932 byte in a left-out line still failing.